The table that describes each tab of the property sheet (page id, dialog, title, icon, columns, button slots, option names) goes by the name "spec". Everywhere else the same value is called a "definition": parameters, ListPage's member and accessor, local variables. Two names for one thing make the code harder to read and search. Give the type and its accessors one consistent name across the sheet, page and page-factory code, with no change in behaviour.

Right now the struct is PageSpec, the ordered table comes from pageSpecs(), lookup by id goes through pageSpecOf(), and the builder is buildSpecs(), which fills a local vector called specs. Yet every consumer already names the value `definition`: isSheetPage, the loops in openSheet and layoutTabStrip, ListPage's constructor, its definition() accessor and definition_ member, createPage, createStartupPage and createDelayedPage. So the type name, not the variable names, is the odd one out. Renaming the parameters back to "spec" would touch more lines and lose the clearer word, so I'm renaming the type to PageDefinition, the accessors to pageDefinitions() and pageDefinitionOf(), and the builder and its vector to buildDefinitions() and definitions.

This is purely a rename. The Services page is still filtered out on non-NT systems in isSheetPage, tab order and startTab selection don't change, and the icon image list is built the same way. Beyond the header, the table builder and the two factory files, I still need to search the project for any remaining PageSpec or pageSpec references, probably in other page factories or forward declarations, so the build doesn't break. No new test is needed beyond a clean compile. Existing behaviour, such as which tabs appear and which tab opens for a given command, should stay as it is.